Options that pick a response disagree on how it may be named. --desirability takes a name or a number from 1, while --sn, --pool and confirm's --quality take only a number. Every response option should take a name or a number from 1, with one consistent out-of-range error raised once the responses are known.

Today ApplyDesirabilitySettings resolves the desirability response by itself. It scans experiment.responses for a matching name. If none matches, it parses the text as a whole number between 1 and the response count. Otherwise it throws an OptionError for --desirability. Meanwhile --sn and --pool parse an int up front and check it against the data file's quality count in CheckResponses. Confirm does its own range check on --quality. So there are three places and three error shapes.

I want the settings to keep the raw text (the `named` field) and resolve it once, as soon as the loader knows the response names. For a data file those names are Quality#1 and so on. After that, each setting's response holds a 1-based index. ApplyDesirabilitySettings then only subtracts one and indexes, and its local lookup and error go away. Both loaders now take mutable settings. Tests should cover a name match, a number match, zero, a number past the count, and an unknown name for each option.